The backup side and the restore side each carry their own copy of the code that finds a PostgreSQL client program (pg_dump, pg_restore) and runs it. The copies have already drifted apart. A failing pg_dump passes on everything it wrote to stderr, however long, while pg_restore's output is cut short. They also take the password from different places. I want one shared way to find and run these client programs, which the backup and restore code both use. Both should report startup failures and errors the same way, and both should give the server the password without putting it on the command line.

Right now backup has a private `findDumpTool` that asks `dumpToolFolders()` and then `QStandardPaths::findExecutable` for "pg_dump". It returns an empty string when the folder list is empty, because an empty list would make the lookup search PATH. The restore code has a near-identical `findClientTool` that is parameterised on the program name and calls `Backup::dumpToolFolders()`. The two runners also match almost line for line. Each builds a system environment, adds `PGPASSWORD` when there is a password, sets `PGAPPNAME`, starts the process, and waits for it to start. Each then waits indefinitely for it to finish and turns a non-normal exit or a nonzero code into a message from stderr, or into "退出代码 N" when stderr is empty.

The differences are where the trouble starts. Backup reads the password from `db.connection().password()`, but it already builds a `ServerAddress` for `--dbname` through `serverAddressOf(db)`. Restore takes the password from the `ServerAddress` it is given. Backup returns all of stderr, and restore cuts it with `left(400)`. Neither difference looks deliberate. They are what comes of copying code and then editing one copy.

I'll give the `Backup` namespace two public functions. `findClientTool(name)` keeps the rule that an empty folder list finds nothing. `runClientTool(tool, args, address, appName, label)` does the environment, start, wait and error text. It takes the program's own label, such as "数据库备份程序 pg_dump", and builds "<label> 无法启动：…" and "<label> 出错：…" from it. That way the existing backup and restore wording stays the same apart from the truncation. I'll take the password from the `ServerAddress`, as restore already does. `dumpServer` then builds the address once and uses it for both the connection string and the environment. That should match the old password source, but it's worth a look at `serverAddressOf` to confirm it copies the connection's password. I considered keeping the backup helper private and having restore call into it some other way, but restore already calls `Backup::dumpToolFolders()`, so a public `Backup` function is the natural home. The restore side also keeps its own message for a missing pg_restore, and backup keeps `missingDumpToolMessage()`. Only the search and the run are shared.

Some edge cases to keep. An empty folder override must still return an empty path and never fall back to PATH. The password goes only into the environment, and the connection string from `connInfo()` should probably not carry it. With truncation now applied to pg_dump as well, a long error is capped at 400 characters. That seems better for a message box than an unbounded dump. `waitForFinished(-1)` still blocks without a limit, the same as both copies do now.

Beyond this file, the header needs declarations with a comment on the message format and on where the password goes. The restore file drops its local `findClientTool`, its process-running body, and the `QProcess`/`QStandardPaths` includes it no longer needs. Its `runRestoreTool` becomes a call with "trfp-restore" and its label. Backup keeps "trfp-backup" as its application name.

For tests, I want to pin down a few things. `findClientTool` returns empty when the folder override is an empty list, and finds a fake executable placed in an override folder. `runClientTool` on a missing path yields text starting with the label and " 无法启动：". A stub that exits nonzero with no stderr yields "<label> 出错：退出代码 N". A stub writing more than 400 characters to stderr is cut to 400. A stub that echoes `PGPASSWORD` and `PGAPPNAME` shows them set from the address and the given name, and shows the password absent from the arguments.